Two test files each carry their own hand-rolled helper for capturing Qt log output during a test. The tracer tests capture every log line, and the locale model tests capture only one category's lines and forward the rest. The copies drift and are awkward to reuse. I want a single shared log-capture test utility that both suites use, with the tests behaving as they do today.

In this tracer test file a local LogCapture class clears a static list of LogLine records on construction. It installs a message handler that appends every message's type, category and text, and it restores the previous handler in its destructor. The locale model tests have a near-duplicate, LocaleLogCapture. That one filters on the "OrvLocaleModel" category, passes other messages to the previous handler, and offers a messages() helper over a free capturedLines() function. I'm moving this into one helper in support/log_capture.h, under tallyscope::testing, next to settle and wait.

The shared LogCapture has to cover both uses. Constructed with no argument it captures everything, as this file expects. Constructed with a category name it records only that category and forwards the rest. It also needs static lines() and messages(), and LogLine has to be exported too. Here I only drop the local struct and class, include support/log_capture.h, and pull the name in with a using-declaration. The call sites stay the same. The existing tracer and locale tests should still pass, which pins down both the unfiltered capture and the filtered capture that keeps the line type.